Reading a short LZHUF-compressed image is much slower than it should be. Whenever the unpacker needs more output, it decodes nearly a whole ring buffer, even when the caller asked for only a few hundred bytes. Most of that work is spent on bytes that are never read. Short reads should cost roughly what they return.

Today `Read` calls `DecodeBatch()` whenever `pending_` is zero. `DecodeBatch` always aims for a target of `N - 3 - f_`, which is everything the ring can hold unread. The sections of a short image are only a few hundred bytes each, so each small read pays for decoding up to a full ring. The fix is to pass the outstanding `count` into `DecodeBatch` and clamp the target to the smaller of the free space and the amount wanted. I considered shrinking the ring size instead, but that would change the window and break decoding.

The target must stay at least 1 so the loop always makes progress. A match may overrun the target slightly, and the existing free-space bound still protects unread bytes. The declaration in the header changes to take `int64_t wanted`. A test should check that a read of small sizes, a read that crosses the ring, and a read split into many small counts all give the same output as one large read. Reads with a null `out` (skipping) should also be covered.